When profiling looks off, the profile counter check lists the main smbd's children once, and then finding the settled client workers lists them all over again. The check should look at one set of children from a single read, so the two steps cannot disagree and the extra walk is skipped.

Today SmbdWorkersOlderThan takes the main smbd's pid, calls SmbdChildren itself, and filters the result down to workers named "smbd" or "smbd[...]" that have run for at least `age`. SambaProfileCounters::ProfilingOff already calls children_(mainPid) to see whether any child has a record. When none does, it calls settledWorkers_(mainPid), and that lists the children a second time. This costs a second walk, and the two lists can differ if a worker starts or exits in between.

I'll split the filtering out into SmbdWorkersAmong, which takes a children vector. I'll keep SmbdWorkersOlderThan as an inline wrapper that chains SmbdChildren and the new function, so other callers keep working. SambaProfileCounters needs a separate SettledWorkers callback type that takes the children. The SambaFileServer lambda and the test fakes must take that type too.

The empty-children early return stays as it is. A test should check that the settled-workers callback receives exactly the children the first look returned.